Printing the expenses list reads every matching expense into memory before the preview opens. With years of bookings this is slow and memory-hungry. The customer balance list and the account statement already read their rows a part at a time as pages are laid out. The expenses list should work the same way and give exactly the pages it gives today, for the whole list and for a filtered date range. The expenses window should also report refused entries and bad date ranges the way the other windows do, putting the cursor in the field that caused the refusal.

Today `BitBtn2Click` builds an `onizleme::Istek` by hand. It carries the report name "frxReportMASRAFGIDERLER", the dataset "frxDBMASRAFGIDERLERI" and five columns: Kimlik, Tarih, GiderAdi, GiderAciklamasi and Miktar. It then calls `masraf::liste` for the grid's current range, copies every `Gider` into `istek.satirlar` and hands the lot to `onizleme::goster`. The whole result set sits in memory twice, once as the list and once as the rows, before a single page exists. That is the cost I want gone.

I'll move the printout into the service as `masraf::giderRaporu(db, aralik)`, which returns a `rapor::Rapor` whose rows are read in parts during layout. The window then only previews it through `onizleme::yazici().onizle(r, this)` inside `calistir`, mirroring how the statement window uses `cariYazici().onizle`. I could instead page the list inside the window. That would put query and layout knowledge in UI code, though, and it would duplicate what the report layer already does for the customer documents. The comment on `liste` loses its "for the printout" remark, since the printout no longer reads it.

Error handling in the same window uses the old `masraf::Sonuc` struct, with ok, a message and an `Odak` enum, and each handler maps `Odak` to a widget itself. I'm replacing that struct with the shared convention. `kaydet` throws a refusal naming a field from `masraf::Alan`, or a database fault. `aralikKontrol` returns `Sonuc<void>`. `calistir` and `goster` take a map from field name to widget, which is probably what shows the message and moves focus; I should confirm that behaviour before relying on it. The window keeps only the extra step of selecting the amount text when the amount is refused. On success it shows `masraf::Mesaj::Kaydedildi` itself, because `kaydet` no longer returns a message. The title maps to `m_adi`, and the start and end dates map to `m_tarih1` and `m_tarih2`. The service header also says an over-long title or note is refused naming the title, so that case lands on `m_adi` as well. Any other caller of the old `Sonuc` fields has to be found and moved over.

Edge cases for the printout: a default, unfiltered `Aralik` must still print everything, and a range with no rows must still give a sensible empty document. Ordering must stay newest first to match the grid. Gaps in Kimlik must not break reading in parts, which matters if the reading keys on the id. Long notes must wrap to the same page breaks as before.

The test should compare pages from `giderRaporu` against an old-style report built by reading `masraf::liste` fully into a `VeriTablosu` bound to the same dataset. It should check both the whole list and a date range, over enough expenses spanning years to force many pages and several read parts. The data should include notes long enough to wrap and deleted rows that leave gaps in the ids.